The same DPI stage shows different DPI numbers depending on where you look. The stage row's "DPI :" label always uses the Y value, the on-screen notice after a stage switch uses the xy field, and mousecfgctl's status uses X. Toggling the link checkbox also leaves the row's label unchanged. All three places should show one agreed value for a stage, and that value should follow the stage's link state and the sensor in use.

Right now `KroSingleDPI::updateLabels` fills the DPI label with `dpiFromRaw(m_y, m_sensor)`, whatever the link state. `setLink` and `onStateChanged` update the checkbox and the slider but never refresh the labels, so the number goes stale when the user links or unlinks a stage. Elsewhere, `slotRefreshDPIStage` converts `stages[iDPI].xy` and `printStatus` converts `stages[stage].x`. Each spot has its own rule, so no two agree. I want one shared function, `displayedDpi(const DpiStage&, sensor)`, in the sensors header. A linked stage shows X, an unlinked one shows Y, and a sensor with a single register shows X. An unknown sensor gives 0, and mousecfgctl's existing `dpi > 0` check already skips that case.

In the panel I build a `DpiStage` from `m_link`, `m_x` and `m_y`. The stage fields are unsigned, so I clamp the ints with `qMax(0, …)` first. I also call `updateLabels` from both link paths. The panel files switch from `panels/dpiRanges.h` to `store/sensors.h`. The OSD and the CLI both read the stage from `mouseProfile(...)`, because that is the set of stages the mouse actually keeps. The test should set a stale `xy` on purpose and check the four cases: linked, unlinked, a one-register sensor (3335), and an unknown sensor.